Two behaviours of the canvas need to be pinned down and fixed where they are wrong. A filled arc drawn with highlighting on must come out as an interior in the draw colour, a chord in the draw colour, and a curved edge in the highlight pen. Bell and pause commands in the stream must reach only handlers the host has installed, and must be silently ignored when no handler is set.

A filled arc under highlighting draws in two passes, a fill and then an outline, and I need to be sure the result is right. The case I care about is an upper half circle with centre (240, 244) and radius 80, drawn with `highlight` on, `pelPx` at 2 and a green draw colour on a grey background. Inside it must be green. The chord row at 243 must stay green and must not be overdrawn by the highlight pen. At least one pixel near the top of the curve must be black, and the pixel at row 150, outside the arc, must stay grey. The pen is two pixels wide and the rasterised curve may shift by a pixel, so I will count black pixels over rows 160 to 169 on column 240 and not check one exact pixel. I will also assert `SurfacesAgree` so that both render targets stay consistent after the extra outline pass.

Beep and pause should be callbacks the host opts into, not hard-wired side effects. The test feeds a BEL before any handler exists and expects nothing to happen. It then installs a counting beep handler and expects two calls for two BELs. For the pause command it installs a handler that adds up milliseconds and expects a total of 200 for that byte sequence. That checks both the dispatch and the scaling of the operand. How the decoder turns those bytes into a duration still needs a look.